When an alert opens the options window and the user then closes the options window, the alert stays on screen but loses its taskbar entry. Activation also does not come back to it; it goes elsewhere, sometimes to another program. The alert should keep the taskbar entry and become the active window again, so the user can answer it without hunting for it.

Right now Application::HideTaskbarEntry just calls ShowWindow(Handle(), SW_HIDE) on the taskbar window. Whoever hides a form, here the options window, hides the entry unconditionally, even if another form owned by that window, the alert, is still visible. Form::Hide only does SW_HIDE. The system then hands activation to the next window it picks. That can be our invisible taskbar window or another program, but not the alert. I want HideTaskbarEntry to become a no-op while any owned form is still visible, instead of making every caller track which forms remain. For that, Application needs a way to find a visible form it owns. I'll walk the top-level windows in z-order from GetTopWindow and match on GW_OWNER and IsWindowVisible, with an optional window to exclude. Form::Hide can then use the same lookup. It records whether it was the active window before hiding, and if so calls SetForegroundWindow on the topmost remaining form. That means a background form being hidden never steals focus.

The order of calls matters. Hide runs before HideTaskbarEntry, so by the time the entry is checked the hidden form is already invisible and doesn't count. If the Application is missing, Hide should skip the handoff. The unit test opens two forms, checks VisibleForm returns the topmost, hides the second, and waits for activation to return to the first with the taskbar window still visible. It then hides the first and expects the entry gone and VisibleForm to be null. The tray-menu test should also assert that the alert's owner stays visible and that the alert becomes the foreground window.